Image, tile, sprite and font blocks each check their stored pixel data in their own way, and they disagree. One path rejects mask layouts that SDL itself produces, so some blocks the SDK saved, such as BMPs with overlapping bit fields, cannot be read back. All block kinds should accept and refuse the same data.

Today IImage::DecodePayload runs its own inline sequence. It refuses a missing palette, a size or depth out of range, a pixel area that differs from SoftwarePitch × height, and an 8-bit colour key at or beyond the 256 palette entries. The graphic block code has a separate PixelAreaMatches that also runs MaskUsable on every mask of a surface deeper than 8 bits and rejects overlapping masks. Save writes whatever surface SDL made, so that extra rule refuses blocks we produced ourselves. I will put one check, CheckPixelData, next to PixelAreaFits, give it the same messages DecodePayload already returns, and accept masks the way SDL does. A withPalette flag covers FONT2, which stores no palette.

The palette-size comparison has to come before the subtraction, otherwise a short buffer wraps around to a huge unsigned area. The colour key rule applies only when a palette is present. DecodePayload then only needs to call the check and can compute the area afterwards. kStoredPaletteSize replaces the local kPaletteBytes copies, and the TILE2, SPR2 and FONT2 readers probably still call PixelAreaMatches and need a look. Tests should pin down:
- an 8-bit area that is exactly right with its palette is accepted, and one byte less is refused
- a key of 256 is refused
- a 16- or 32-bit block with overlapping masks is accepted
- a FONT2 8-bit area with no palette is accepted